Run always writes the compiled program to one fixed file in my private temporary folder, so two Runs started at once from two windows overwrite each other. A runtime can end up running the other window's program. When that folder can't be used, for example because a link sits where it should be or TEMP names a missing folder, Run just fails with "Cannot write program file" and gives no reason. Each Run should write its own program file that nobody else touches. An unusable temporary folder should fall back to the user's cache folder. When nothing works, the message should say which folders were tried and why each failed.

Today StartProgram writes the program text to prog.vmexe directly inside the private folder (TEMP/brambly-<uid>) and hands that path to the launcher. The name never changes. The runtime reads the file some time after it is launched, so a second StartProgram from another window can rewrite it in between, and the first runtime then loads the second program. Debug and Run share the same path too. When the private folder is refused, as the LinkToAFolder case in the shared-TEMP test shows, or TEMP points nowhere, the result is a bare "Cannot write program file" and nothing starts, even though the user's cache folder would do.

A lock around the fixed file would not fix this. The writer finishes long before the reader opens it, so nothing could be held across that gap. Instead, each start gets a fresh folder of its own, named run-something, inside the chosen folder, holding prog.vmexe. The folder is owner_all and the file owner_read|owner_write, matching how the private folder is already treated. Because every start has its own folder, a failed launch can simply remove that folder. Paths stay distinct with no coordination. Probably the runtime and the debug flow remove the file once it has been read or the run ends; the export test expects an empty private folder afterwards, and the debug test expects the debugger's program file gone while the Run's stays. That code still needs a look.

For the fallback, the folder lookup has to report more than an empty string. The other tests show GetTempFolder returning a path plus a refusal text that names each candidate with its reason ("cannot be made (No such file or directory)", "is a link", "belongs to another user"). The candidates are TEMP/TMPDIR, then XDG_RUNTIME_DIR/brambly, then XDG_CACHE_HOME/Brambly/temp. StartProgram then appends that refusal after "Cannot write program file: ". Callers of GetTempFolder have to move to .path, and the debug flow's failure case must now also make the cache folder unusable.

The edge cases matter. A launch that fails must leave no run folder behind. A link to a folder in place of the private folder should no longer be an error; the run goes to the cache fallback, and that folder must also end up owner_all. Existing guarantees stay: no writing through links, no opening pipes, and the victim files untouched. Each error reason should come from errno text, so the message reads naturally.

In this test file, SetUp must pin the environment. Clearing XDG_RUNTIME_DIR and pointing XDG_CACHE_HOME at a scratch folder keeps the fallback predictable and keeps tests from writing into the real cache. TearDown undoes the cache variable. Since the path is no longer known beforehand, a StartedFile helper reads it from the last launch, and IsRunFileIn checks the shape: prog.vmexe in a run- folder directly under the expected parent.

The tests should pin down several things. The first Run starts on such a file with the stated permissions and the exact program text. A failing launch uses a different path whose folder no longer exists. Two consecutive starts of different programs get different files, each holding its own text. The shared-TEMP cases succeed, with the LinkToAFolder case landing in cache/Brambly/temp. With TEMP missing the Run succeeds via the cache. With the cache also made a plain file, the message lists both folders and both reasons verbatim, and nothing is launched.